Unpacking a packed screen colour into red, green and blue happens on hot drawing paths, and today each channel costs an integer division by its maximum value (31, 63 or 255). I want that per-call division gone. The results must stay exactly the same as now, truncated value * 255 / (2^width − 1), for every channel value of both the 16-bit 5-6-5 and 32-bit XRGB screen layouts, so nothing that is drawn changes.

Right now UnpackScreenColor takes each channel's width and shift from the CHANNELS table for the current screen mode, masks out the value and computes value * 255 / max, with max rebuilt from the width on every call. The widths are fixed per format, so the divisor is a known constant for each channel. I'll store a per-channel fixed-point multiplier in CHANNELS, ceil(255 * 65536 / max), worked out by a constexpr helper so that k565 and kXrgb stay compile-time tables. The result then becomes (value * scale) >> 16. For the 8-bit channels the scale is exactly 65536, so those are trivially exact. For 5 and 6 bits, the exact quotient has a fraction that is a multiple of 1/max. The rounding-up error is below 1 per 65536 per unit of value, so at most about max/65536, which is well under 1/max. Truncation therefore never crosses an integer. The products also fit easily in 32 bits. I'll write that argument in a comment, because the formula is not self-evident.

A test should pin this down exhaustively. For both colour depths, every channel and every 8-bit input, packing and then unpacking should give (v >> (8 − width)) * 255 / max. Since MakeUntexturedColor consumes these values and scales them by the diffuse colour, the test probably ought to sweep diffuse values through it as well. It needs to restore PackedDiffuseColor and set colorBits back to 0 afterwards.